The button strip at the bottom of the data map window positions its Close, Report and PLC export buttons at fixed pixel coordinates. It should lay them out the way the rest of the UI is moving: left-aligned in a row, keeping their current sizes, margins and gaps. Buttons should sit correctly when some are hidden or the window is resized, and a change in a button's size should not mean recomputing every offset by hand.

Right now each button in P_Button gets its font and then a hardcoded Place call. Close goes at x 16, Report at 134 and Btn_PlcExport at 252, all at y 6 and 28 high. Report and PLC export are hidden by default. Because the x offsets are absolute, Btn_PlcExport stays at 252 even when Report is hidden, which leaves a gap. Any width change also has to be carried into the neighbours' offsets. The other windows are being converted to Qt layouts with fixed widget sizes, so I'll do the same here instead of keeping Place.

I'll put a QHBoxLayout on P_Button with margins of 16 and 6 and spacing of 8. That matches the old geometry: 16 + 110 + 8 = 134 and 134 + 110 + 8 = 252. Each button keeps its fixed size of 110, 110 or 130 by 28. A single loop over (button, width) pairs sets the font and size and adds the button to the layout, so the repeated lines go away. A trailing stretch keeps the row left-aligned. Hidden buttons now drop out of the row, so PLC export slides over next to Close when Report is hidden. I think that is preferable, but whoever shows the buttons should check it.

The panel height is still fixed by Button_Panel_Height, and 6 + 28 + 6 fits as long as that constant is at least 40; I should confirm this. A test should check the buttons' x positions with both buttons visible and with Report hidden, and that their sizes are unchanged.